Two things need fixing in the text helpers. g++ 12 at -O3 emits a false overlapping-copy warning where a code point's UTF-16 units are appended to a string, and that noise should go away. `WideLength` is no longer used and should be dropped, along with its dependency on the scan header and its tests.

Today `AppendUtf16` encodes a code point into a two-unit local array and appends it with the iterator-range `append(units, end)`. At -O3, g++ 12 warns that this copy may overlap. It cannot: `units` is a local array, not the string's own storage. I could silence the warning with a pragma or a compiler flag, but pushing back each unit (one or two of them) is just as clear and gives the optimiser nothing to misread. I'll leave a short comment explaining the odd loop so nobody turns it back into a range append.

`WideLength` is the only thing in this file that uses `FindOrEnd`, so the `platform/scan.h` include goes with it. The tests must change too. The offset sweep keeps its `FindUnit` checks and loses its `WideLength` one. The page-end test of `FindOrEnd`, along with its mman and unistd includes, drops out of the text tests. Whether other code still relies on `FindOrEnd` needs a look, because its page-boundary coverage may need a home elsewhere.